Task nodes in large graphs take too much memory. Every node carries room for block calls, step block infos, record actions and several step texts, even though only a few nodes use them. Nodes that lack these parts should cost little, so that big task graphs still fit in memory.

Today every CTaskNode holds a std::vector of BlockCall, two OwningLists (stepBlockInfos and actions) and full std::string members for commands, input and expectedResult. Only nodes where building blocks or record loops begin fill the first three, and those texts are mostly empty. Across a large graph this is wasted room. I'll gather the block parts into one struct that is made only when first edited. Readers go through const accessors, writers through Edit accessors. ForgetStepBlockInfos deletes only if the parts exist, so simulation does not create them for nothing. The texts become a sparse type.

Predecessor and successor lists become a neighbour list type that has Contains and Remove. LinkNodes gets simpler, and the free RemoveNodeFrom goes away, with callers in subtask expansion and blank-node removal switched to Remove. MakeBlockCopy has to read through BlockCalls() and write through EditBlockCalls(). Otherwise an empty copy would still allocate the parts. For the same reason, RemoveBlankNodes should skip the successor loop when the node has no calls, so that rewriting doesn't create parts on the successor. Tests should check that LinkNodes still skips duplicates, that Remove reports when the node is missing, and that simulation output does not change.